The daemon cannot use TLS for its reverse connections. When the tls mode is chosen, service setup logs that TLS transports are not available in this build and brings up nothing. The listener and the reverse dialler exist only in plain TCP form. The reverse dialler needs to be able to run over TLS: it should read its own list of client addresses and its own default port, wrap each dialled socket in a TLS connection, and name TLS clients correctly in its log messages. Plain TCP reverse dialling must keep working exactly as it does now.

The reverse client code today is written entirely for plain TCP. reverseClientThread reads the retry period from ReverseClientsRetryPeriod and then loops until serviceStopRequested. On each pass it fetches the "ReverseClients" list and hands it to dialReverseClients, which splits it on commas with strtok_r and calls dialOne for each item until a stop is requested. dialOne uses the port after a colon if the item has one. Otherwise it falls back to getConfigInt("ReverseClientsPort", 7573). It resolves with getaddrinfo, connects, and wraps the socket with createTcpConnection(s, linkSendTimeout()). The config keys, the default port, the wrapping step and the words "reverse client" in the getaddrinfo error message are all hard-coded.

Service setup now builds a TLS reverse service next to the TLS listener when tls is set, through createTlsReverseService(&settings). That service needs the same dial loop, with the same retry countdown, the same stop checks and the same resolve-and-connect walk over the addrinfo results. Only the parts listed above differ. Copying the loop and dialOne into the TLS module would leave two versions of fragile code to keep in step. One example is the comment about a period of 0 spinning past stop requests; a copy could easily lose that check.

So I'll pull the varying parts into a small descriptor, ReverseDialer. It holds the list key, the port key, the default port, the word used for clients in logs, and a wrap callback that takes the service and the connected socket and returns a NetworkConnection or nullptr. The plain instance, plainDialer, uses "ReverseClients", "ReverseClientsPort", 7573, "reverse client" and a wrapPlain that calls createTcpConnection as before. The callback gets the service because a TLS wrapper will probably need per-service state, such as its settings or context, to run the handshake. dialOne takes the dialer. The loop body moves into runReverseDialler(service, dialer), and reverseClientThread becomes a thin caller passing plainDialer. dialReverseClients keeps its signature and forwards to dialReverseClientsWith, so existing callers don't change. The TLS module can supply its own descriptor and thread entry.

Edge cases: the wrap callback may fail. In that case dialOne must still close the socket, and the existing `connection == nullptr` branch does that, so a TLS handshake failure reported as nullptr leaks nothing. The retry period key stays shared, which seems right for now. Since runReverseDialler returns void, the early return inside the countdown becomes a plain return, and the thread function returns nullptr after it. The declarations of ReverseDialer, runReverseDialler and dialReverseClientsWith need to go in the reverse service header so the TLS module can see them. Whatever declares the helpers used by that module probably needs a look as well.

Outside this file, createServiceList must stop refusing tls and build both TLS services from coreSettings. Its header comment has to drop the note that no TLS service is built. Those changes go with this one.

Tests should pin down the plain path first. An item without a port uses ReverseClientsPort, defaulting to 7573. A failed getaddrinfo still logs "reverse client". A period of 0 still exits promptly on a stop request. With a test dialer, I'd check that its list key and port key are the ones read, and that its wrap callback receives the service and the socket. When the callback returns nullptr, the socket should be closed and nothing added to the client list.